When the USB key asks for its PIN, the prompt should be a proper Chinese-language box: the title "证书口令", a label naming the certificate, a masked entry field, and buttons labelled "确定" and "取消". The typed PIN should go straight into a byte buffer, and the entry field should be emptied before the box closes. Cancelling should hand over nothing. Separately, the error notice window currently shows messages stored with CR LF or LF CR line ends with extra breaks. Each line pair should produce exactly one line break.

The PIN for the USB key currently seems to be collected with a stock input dialog that returns a QString. I am inferring that from the fact that the new test insists the modal is not a QInputDialog. That approach has three drawbacks. The typed text stays in the dialog's line edit and in a QString after the prompt is done. The buttons and layout cannot easily be pinned down for a Chinese UI. And the widgets have no names a test can find. I want a small dedicated dialog behind a single call. It would take the certificate name and a PIN buffer, and return whether the user confirmed. The dialog and its line edit would carry fixed object names so the test can locate them.

I am choosing this over tweaking the existing QInputDialog because that dialog does not let me reach its line edit reliably. It also does not let me clear the edit before the dialog is torn down. In my own dialog I control the order: copy the text out as UTF-8 bytes into the buffer, then clear the edit, then close. Clearing the edit fires textChanged with an empty string, and the test watches for exactly that. On cancel, nothing is copied, but the edit still has to be emptied. The test checks both the empty buffer and that the last text seen was "" even when "999999" was typed and then cancelled.

There are a few edge cases to handle. A PIN containing letters and a CJK character must come through as its UTF-8 bytes unchanged, so the conversion has to use toUtf8 and not Latin-1 or the local code page. Typing happens one character at a time through insert, so the dialog must not rely on a single setText. The label text must be exactly "请输入USB Key（PWMT测试证书）的口令：" with full-width parentheses and colon. Its buddy must be the edit so the label's shortcut focuses the field. The echo mode must be Password. The OK and Cancel buttons in the QDialogButtonBox need their text set explicitly to "确定" and "取消" rather than relying on a loaded Qt translation.

The notice window is a separate issue. The message text is probably converted naively, so each of CR and LF counts as its own break and a line pair becomes two breaks. I want a method on the error-message form that takes a plain std::string. It should treat CR LF and LF CR each as one break, and a lone CR or LF as one break too. It would then put the result into the text browser as plain text rather than HTML, so characters like "<" are not interpreted.

Other code needs to follow. There is a new header declaring the dialog, its name constants and the PIN buffer type with Data and Size. The key-login code that currently asks for the PIN has to switch to the new call and pass the buffer onward. The error form needs the new setter, and the callers that show stored messages probably should use it; those call sites still need a look.

The tests should pin down the following. For the PIN box: it is not a QInputDialog, the object names, the title, the password echo mode, the label text and its buddy, and the Chinese button texts. They should also check the buffer contents for digits, mixed letters with a CJK character, and cancel, plus that the edit is emptied in every case. For the notice: a message mixing LF CR and CR LF yields exactly three blocks and the expected plain text. Clicking the close button must free the window.